When the automation channel drives the pointer, it first makes the target window active as a separate step and only then attempts the act. If the act is refused (for example, an unknown control, or one that cannot take focus), the window has still been activated and EVENT:GainFocus has already gone to the program. That does not happen with a real click. The activation should happen in the same step as the act, and only when the act goes through, with GainFocus still coming before what the act itself produces. Views whose own window system activates windows should behave as they do now.

Today `ViewInput::PointAt` opens its own `ModelTransaction`. It reaches the window with field 0, and if the window is not `WorkedIn`, it calls `Model::Activate` with `GainFocus::kPerson`. The channel wraps every pointer op in it (`ViewInput::Press(PointAt(w), field)` and so on). The cause of the problem is that activation is decided before, and apart from, the act's own checks. `PointAt` never sees the field, so it cannot know that `Reach` on the real control will fail, that `ToControl`'s `valid` is not `kDone`, or that `Focus` will find the control does not take focus. It is also a second transaction ahead of the act, not part of it.

The obvious alternative is an extra parameter on every pointer act: Press, Type, Click, Scroll, Thumb, ColumnWidth, Select and Focus. That would widen every signature and every view call for something only the channel wants. I would rather use a scope object that bumps a thread-local counter, so the view API stays as it is. The channel opens the scope around its acts, and each act checks the counter at one point. That point is a small helper, `PointerDown`, called in `ToControl` after both `Reach` and the `valid` check, in `Press` after `Reach`, and in `Focus` after `TakesFocus`. Every refusal therefore returns before anything is activated. In `Press`, the call must come before the focus move to the button, so GainFocus precedes the Accepted of a left entry and the button's own event.

Several edge cases matter. A window already worked in, such as a frame whose MDI child is active, is left alone, so a toolbar press keeps the child active. A counter rather than a bool lets scopes nest. Being thread-local keeps a view's own thread out of it. `PointAt` goes away entirely. The header comment and the channel's `PointAt` helper change with it, and the channel's handlers still need a look to make sure each runs inside the scope.

The test should pin down five things, all but one for pointer acts made inside the scope. A press on the frame leaves the child active. A press on a missing control returns kNoSuchControl and activates nothing. A good press on the child activates it. The same press outside the scope succeeds without activating. The child's event sequence should show GainFocus directly before the Accepted of the click that caused it.